When live readings are published to an MQTT broker, Home Assistant does not find the meter by itself. Someone has to write the sensor configuration by hand, and it has to match whether the meter shows Celsius or Fahrenheit. The publisher should announce its sensors through Home Assistant discovery whenever that is enabled, and announce them again when the meter's unit changes or the broker may have forgotten them. Separately, a broker whose TLS certificate the configured CA does not vouch for now causes endless retries with a vague error. It should stop at once and report the TLS reason.

Today `publish` queues the JSON line for a sample and calls `sendWaiting` when the state is `Connected`. `connected` publishes the retained online status and then sends what is waiting. Nothing else goes to the broker, so Home Assistant has nothing to discover. In `pump`, any non-success result from `mosquitto_loop` goes to `connectionLost`, which probably schedules another attempt. A failed TLS handshake therefore looks like a dropped link and is retried forever. The `refused` signal already covers errors that will not change, such as bad credentials.

The unit is known only from a sample (`frame.Celsius`), so the discovery payloads cannot be built when the publisher starts. I keep two values: `shownUnit`, the unit of the latest sample, and `announcedUnit`, the unit the config messages named on this connection. A new `announce` returns early when discovery is off, when no sample has arrived yet, or when the two units already match. Otherwise it publishes every topic and payload from `haDiscoveryMessages(settings, celsius)`, retained and at the configured QoS, and then records the unit. I call it from `publish` while connected, before sending the waiting lines, so each sensor's config is sent before the readings it describes. `connected` resets `announcedUnit` before calling it. A broker that restarted without persistence may have lost the retained configs, and resending them is cheap. If no sample has come in yet, the first `publish` does the announcing.

For TLS, mosquitto only returns `MOSQ_ERR_TLS`; the actual reason appears only in its log. A log callback saves the text of each `MOSQ_LOG_ERR` message in `lastLibraryError`. In `pump` I treat `MOSQ_ERR_TLS` as final only while the state is `Connecting`. A TLS error after a successful handshake could be a passing network fault, so it still goes through `connectionLost`. In the final case I set the state to `Closed`, stop `pumpTimer`, and emit `refused` with "TLS: " followed by the saved log text, or `errorText(rc)` if the log gave nothing. The saved text could be left over from an earlier error, which is worth keeping in mind. The comment on `refused` in the header needs to mention the certificate case.

Tests should check three things. The retained discovery messages reach a subscriber when discovery is enabled and do not when it is off. They are sent again after the meter switches units and after a reconnect. A broker with a certificate outside the configured CA makes `refused` fire once with a reason starting "TLS: ", and no reconnect follows. The subscriber helper's probe publishing has to pass the same extra TLS options.